The record window on Windows lists every extraction result, but it only lets you look. When an archive stayed in the watched folder, for example because its password prompt was cancelled, the user has to go back to the folder and nudge it to get the archive tried again. The Qt record window is gaining a 重试 action for such rows, and the native Windows window should match it. A selected row that offers a retry should let the user ask the session to retry it. The window should then say what came of the request: accepted for the next check, or impossible because the archive is no longer being watched.

Right now the Win32 record window holds a single list view. WM_SIZE moves it to fill the whole client area, and WM_NOTIFY only fills in info tips. openRecordWindow takes just the records callback. So nothing in this window lets the user act on a row. The session can probably retry an archive, and the Qt version now receives that as a std::function<bool(const std::string&)>. I want the same contract here. I'll take it as an extra parameter that defaults to empty. When it is empty the window behaves exactly as before, with no button, and existing callers keep compiling unchanged.

For the layout I'm reserving a band under the list, but only when a retry callback is present. That band holds a static text on the left and a push button on the right. I'm sizing it from a DPI-scaled 36 pixels, because the window already scales through MulDiv on the dpi. The margins and the button size follow from the band, so everything scales together. With no retry the band is 0 and the list fills the client area as it does today. The MoveWindow call in WM_SIZE and the one at creation both go through a single layOut function, so the two can't drift apart. Both child controls get DEFAULT_GUI_FONT; otherwise they draw in the system font, which looks out of place next to the list view.

The button should only be enabled when the selected row offers a retry. window_texts::offersRetry already decides that for the Qt side, and reusing it keeps the two front ends in agreement. I'm reading the selection with LVM_GETNEXTITEM and LVNI_SELECTED, then bounds-checking the row against `shown`. That matters because a refresh can change the rows, and the index must never run past the vector. The check re-runs on LVN_ITEMCHANGED from the list, and also after refreshMessage, since a refresh can change what the selected row means. The button starts with WS_DISABLED so it is off while nothing is selected.

Clicks come in as WM_COMMAND with the button's id and BN_CLICKED. I'm also checking that `retry` is set, so a stray command can't call an empty function. retrySelected looks up the archive name of the selected row and calls the callback. It writes window_texts::retryText(archive, result) into the static, so the wording stays shared with Qt. I'm not refreshing or clearing the text after a click; the session will send refreshMessage when it appends a record.

Tests need to reach the new controls the same way recordList already exposes the list. So I'll add recordRetryButton and recordRetryResult, and pull the GWLP_USERDATA cast into a small stateOf helper that all three use. Both new accessors return null when there is no retry. The header needs <string>, and its comments should explain the new parameter and accessors.

The test should use one filed record and one password-cancelled record. It should check that the button is disabled with nothing selected and stays disabled when the filed row is selected. Selecting the cancelled row should enable it. A click should call the callback once with that archive's name, and the static should show the accepted text. When the callback returns false, the static should show the refusal text. Opening the window without a retry should give a null button, to pin the unchanged default.